At startup the albums table is read on a worker while the main window is being built and drawn. With a large table, that read takes memory and a core the window needs, so the window appears late. The read should wait until the window is first drawn. Any earlier use of the albums must still work.

Today the tab setup calls openInBackground, which starts a worker at once. The first call to ready() then waits on m_loading, takes its result, calls opened() and hands the result to the done callback. That read runs alongside the window's construction and first paint, and for a large table it competes with them for memory and a core. I keep the worker and delay its start instead of dropping it. openLater stores the path and callback and sets m_readPending. startReading, which the window's firstDrawn upcall calls, clears the flag and passes everything to openInBackground. If startReading is called again, it returns without doing anything.

The edge case is a use of the albums before the first draw. ready() has to notice the pending flag and read synchronously with m_store.open. It then runs opened() and posts the callback through QTimer::singleShot, so the open problem is still reported from the event loop. Because the flag is cleared, a later startReading does nothing. openInBackground calls ready() first, which also handles a pending openLater. Tests should pin down three things: the read starts only on startReading; an early isOpen() reads at once and the callback runs exactly once; a second startReading starts no worker.